When I publish to a target that has its own address, such as a staging server, the pages are still rendered with the address from the project's site settings. Anything built from the site address then points at the wrong site. Rendering for a publish should use the target's address when the target has one.

Right now SiteRendering reads the site settings in its constructor and sets address_ from settings.address, with no other source. RenderPagesForPublishing builds a SiteRendering from only the project folder and the picture work. So whichever target Publish sends to, the rendered pages carry the project's own address. Publish already has the Target and PublishOptions in hand, so what's missing is a way to pass an address down into the renderer.

I'll give the SiteRendering constructor and RenderPagesForPublishing an optional address parameter that defaults to empty. When it is empty, the renderer falls back to settings.address, so existing callers and the editor's views behave as before. Giving SiteRendering a setter instead would leave a window where a rendering shared across threads has the wrong address. On the publish side, PublishWith forwards options.site_address. Publish fills that from target.address when the caller hasn't set it. I still need to check how the editor preview and other callers construct SiteRendering. A test should render with an explicit address and check the pages use it. A second test should check that an empty address still gives the settings address.